When a window is restored to its stored place and size, a place that only partly overlaps a work area is used as is, so part of the window can end up off screen. Such a window should instead be moved and shrunk just enough to fit inside the work area, so it is fully visible and usable.

Today ВосстановитьПоложениеОкна gives a window its stored place, size and state. It falls back to 10 % in from the corner of the work area with 80 % of its size only the first time, or when the place is off every work area, and ОкноВОбласти with ПрямоугольникОбласти is probably what decides that. A stored rectangle that is partly on a work area therefore passes unchanged, and the window can sit half off the screen, for example after a monitor layout or resolution change. I want a middle case: keep the stored geometry but clamp it into the work area. Resetting such windows to the 80 % default would throw away the user's layout for no good reason. So I move the window first, and shrink it only when it is larger than the area.

The edge cases are a window wider or taller than the area, which must be shrunk to the area's size and placed at its edge, and a window that overlaps two areas, where the choice of target area still needs a look. The declaration comment has to describe the new rule. Tests should pin down four things: a rectangle fully inside stays untouched, one sticking out by a bit moves by exactly that much, an oversized one ends up equal to the area, and one off every area still gets the 80 % default.